Rendering a long image sequence with vorlings is limited to one machine running "render" over every frame. We want a "vorlings farm" command that splits the frames into chunks and hands them to a Slurm farm. For users it matters that farm picks exactly the same frames as render would, with the same checks and the same error messages. That covers an explicit -f list, the input sequence's frames found on disk, and the refusals for a missing frame source or a single-file output given several frames.

Right now the render command decides its frames in a local PlanFrames, inside an anonymous namespace, that takes the whole RenderOptions. If -f is given, it parses the text with ParseFrameList and raises a UsageError naming the quoted list and the problem. Otherwise it falls back to the frames on disk of the first input sequence, and raises a FileError if there are none. An output sequence with no frame source is refused, and a still is frame 0. Last, more than one frame for an output without # or %0Nd is refused. The farm command needs every one of these decisions before it can submit anything.

Copying the function into the farm code would let the two commands drift apart. So I'll move FramePlan and PlanFrames into a shared FramePlan header, plus probably a source file, where both commands can use them. The function really only reads options.Frames, so I'll have it take that string instead of RenderOptions. FarmOptions has its own Frames field and can pass it in directly, and RunRender then calls PlanFrames with options.Frames. The checks and messages should stay word for word. Only their home and the parameter type change.

The build setup probably needs the new source file added, and that still needs a look. Tests should pin down that render's behaviour is unchanged. That means the "-f" usage error text, the empty-sequence FileError, the output-sequence-without-frames refusal, the multi-frame single-file refusal, and a still giving the single frame 0. The same cases should then hold for farm through the shared function.